Today a host can ask the phone for the sizes of many paths in one call, but it cannot learn what a path is. It cannot tell a missing path from a directory, or from a file too large to have a size, without several separate round trips per path. We want one C API call, GetKinds, that reports for each of many paths whether it is missing, a file (with its size), a directory, or present but unsized. It should cost about one round trip in total. The C++ wrapper should expose the same thing as a status per path.

GetSizes already works as an exported entry point. It checks its arguments, runs the batch through api::guarded against the session, and traces the call and its result. The batch layer below it pipelines CMD_FILE_SIZE requests in windows, two windows in flight. The batches header now declares kinds(), which sends an is-directory, a size and an exists request per path in that same pipelined pass and fills a PathKind per path. My part is the exported GetKinds, built the same way as GetSizes. It maps batches::Kind onto the KORVEX_KIND_ constants through a small kindCode switch. Missing, and anything the switch falls through on, becomes KORVEX_KIND_MISSING, so the C codes stay independent of the enum's order.

The header promises that on -1 every kinds[i] and sizes[i] is -1. So, once count, paths and kinds are checked, I fill both arrays with -1 before anything else can fail, including the NULL-path check. Only after that do I reject a null entry, and I do it before anything is sent. A null `sizes` is allowed and simply skipped. count == 0 returns 0 and sends nothing. A size is written only when the kind is File; directories and unsized paths keep -1. If kinds() reports anything other than Done, the lambda returns -1 without touching the outputs. A test should pin down several things: the -1 fill on each failure path, including a NULL among the paths; all four kinds with a NULL sizes array; an empty batch sending nothing; and the order of the results following the order of the paths.